When the microphone exists but cannot be opened, the record panel keeps offering recording as if the input were usable. A failed start should leave the panel showing no microphone until the devices change. The failure reason should still be on show.

Today `onFailed` marks the input unavailable only when nothing is recording and `VoiceRecorder::inputAvailable()` reports no input. When a device is listed but refuses to open, that static check probably still returns true. In that case `m_inputAvailable` stays set, the controls keep inviting a record press, and each press fails again. The condition also mixes two kinds of failure: a start that never opened and an error partway through a recording. Only the first should disable the input.

The clean place to decide this is `record()`, where `m_recorder->start()` returning false is exactly the failure to open. There I set `m_inputAvailable` to false and call `updateControls()` before returning. `onFailed` then only shows the reason and refreshes the controls. I'm assuming `start()` emits `failed` before it returns false, so the reason text is already set. I still need to check that the device-change handler sets `m_inputAvailable` back to true. A test should pin two things. A refused `start()` must leave the record control disabled with the reason text visible. A failure while recording must not mark the input unavailable.